The repair tools' user-facing texts are German strings built into each tool's handler. Examples are the tolerance-input complaint and the animation-strip failure, whose text comes straight from an exception's what(). The tools also throw their own exception types, such as RepairError and AnimationStripError. I want all of these messages to come from the shared message layer, where they are identified by kind and rendered in a chosen language. German must stay the default, with the wording unchanged. That would make the window translatable and give callers and tests one error type to catch.

Today this handler file defines kToleranceError as a fixed German sentence and passes it to ShowMessage when CheckToleranceEdit finds an unparsable or negative tolerance. AnimButtonClick catches AnimationStripError and shows e.what() directly. The header comment describes refusals as RepairError leaving the handler for the event loop. The compress handler has the same pattern with its own constant strings. So the wording is scattered, it is tied to one language, and it is carried in exception text.

I will replace the constants with message ids from the tools' message table, such as ToolsMsg::ToleranceInvalid. They get rendered through MessageString with Language::German via a small local Text helper, so the window still shows German by default. The animation catch is the delicate part. Once the tools throw a single Error type, catching Error would also swallow the structural refusals, and those are meant to reach the event loop like the other tools' refusals. So I check e.Is(ToolsMsg::AnimationStripGeneral). Only that fault is shown and ends the action quietly. Anything else is rethrown. Catching a narrower subtype would bring back the per-tool exception classes I am trying to drop.

Elsewhere, the compress script writer needs a renderer passed in so its echoed notes can be localized. The point-merge tests switch to expecting Error and render the message in German before checking for "endet", for the "Zeile N: " prefix, and for the "Es wurde nichts geändert." suffix. Tests should pin that German output is byte-identical to the old strings, that English differs, and that a non-general animation refusal still propagates instead of becoming a dialog.